The XML readers each keep their own private copy of the same blank-character test and the same "find the next byte" search. The row reader's copy does a plain byte-by-byte walk and lacks the scanner's fast path for long runs. The copies should become one shared pair, so every reader behaves identically and runs as fast as the scanner.

Three copies of the blank test exist today. The scanner has `IsSpace`, the row reader has `IsTagSpace`, and `Trim` has a lambda. All three accept space, tab, line feed and carriage return. There are also two byte searches. The scanner's `FindByte` checks up to 16 bytes in a plain loop and then falls back to `memchr` for the rest of the range. The row reader's `FindInTag` always walks byte by byte, which is slow when a cell value or text turns out to be long. I am moving both helpers into the shared header, the one that already holds `XmlDecodeAppend`, as inline `IsXmlSpace` and `FindXmlByte`, and adding `<cstring>` to that header for `memchr`. The alternative of making `FindInTag` call the scanner's static function would still leave two copies of the blank test.

Every call site switches over: the attribute `Value`, `Text`, `TakeText`, `ScanChunk`, the cell fast path in `ReadChildrenRaw`, and `Trim`. The contract stays the same: search [p, end) and return nullptr when the byte is missing. An empty range is handled because `stop` equals `end` and the loop never runs. Tests should cover a match within the first 16 bytes, one beyond them, none at all, and a match at the very last byte.